The database page can only report a single selected entry, the one under the current index. Callers that need the selected row's position, or every entry in a multi-row selection (for example to act on several entries at once), have no way to get either.

Today TDatabasePage offers SelectedEntry, which takes the selection model's current index and parses the first column of that model row with std::stoi. It returns 0 when nothing is selected. It says nothing about which row that is, and it ignores any other selected rows. So anything that wants to act on a multi-row selection, or restore the position after a refresh, has to reach into grid_ directly.

I'll add two accessors next to it and declare them in the header. SelectedRow returns the current row as a 1-based number and 0 when the index is invalid, the same convention SelectedEntry uses, so SelectRow callers can probably round-trip it. That SelectRow is 1-based still needs a check. SelectedEntries walks selectedRows() and parses column 0 of each row the same way. The order follows the selection model, not the grid order. selectedRows() only reports rows whose every column is selected, so this depends on the grid's selection behaviour being whole rows. Tests should cover an empty selection, a single row, several non-adjacent rows, and the 1-based row value.